When an election import is refused because a party has no abbreviation, or its abbreviation is too long or cannot stand in the table, the tool only prints a general hint that a short name can be given with --kortnamn FIL. The user then has to work out which parties need one, write each line by hand and think up short names. Instead, a refused import should end by listing the exact short-name-file lines, each with a suggested short name, ready to copy. The instructions should differ depending on whether a --kortnamn file was already given.

Today draftTable gets a bool partyRefused. It sets it when a party has no short-name entry and an empty abbreviation. It also marks each table line whose name came straight from the file's abbreviation by setting fromFileAbbreviation on its LineOrigin. When buildMunicipalityFiles later refuses one of those lines, importElectionFiles sets partyRefused from the origin. The command then prints the fixed hint. That flag only says that something needs a short name. It says nothing about which municipality, which party or what name would fit, so it cannot become the lines the user needs.

I will replace the flag with a list of missing short names, each holding the municipality, the key a short-name file uses for the party, and a suggestion. Inside draftTable I gather, per municipality, the parties that have no entry and need one. That covers three cases: an empty abbreviation, a file abbreviation with a semicolon or line break, and a file abbreviation that textFault refuses against MunicipalityNameMaxBytes. The last case is new here. Waiting for the table builder would mean mapping its problems back to parties through line origins. Checking up front lets the party be listed directly, and the message ends with "partiet behöver ett kortnamn". So textFault has to be usable outside its file, and its message should count "tecken" instead of "byte", because that is what the user counts. A party whose own entry gives a bad short name is different. The user wrote that line, so it stays the table's to refuse. I add no suggestion for it, and the semicolon message gains the short-name note only when there is no entry.

Suggestions are made after the party loop. By then abbreviationOf holds every name the municipality already uses, and suggestShortName can avoid all of them. Each new suggestion is added to that set, so two refused parties in one municipality do not get the same name. The key is the abbreviation, or failing that the full name, whichever is non-blank and does not break the table. If neither works, no line could name the party, so I skip it.

There are edge cases where printing lines would be wrong. If the municipality's own name breaks the table, no line can name it, so I print nothing for that municipality. If it has more parties than MunicipalityNameSlots, naming them one by one will not fix it, so I also print nothing. Clashing names are still reported as before and get no suggestion, because renaming either side is the user's choice. With fromFileAbbreviation gone, builder problems no longer feed any flag. They are just reported.

The command side prints the existing problems, then "inga filer skrivna", then the count and the lines. The lines go raw as UTF-8 to stderr so they can be copied as they stand. If a --kortnamn path was given, the text asks the user to add the lines to that file. If not, it asks them to save the lines as UTF-8 and rerun with --kortnamn. The line format probably comes from shortNameLine, so it stays consistent with what the short-name reader accepts.

Tests should cover the following:
- An empty abbreviation gives a line keyed by the full name.
- An abbreviation that is too long gives both the problem text and a suggestion.
- A semicolon in the abbreviation falls back to the full name as key.
- Suggestions avoid names the municipality already uses and each other.
- A municipality name that breaks the table, or too many parties, gives no lines.
- A bad short name from the user's own entry gives no suggestion.
- The two instruction texts, with and without a short-name path.